Sources include project headers by bare file name, for example "DBFuncs.h" or "Encoders.h". This only resolves when every source folder is on the include path, and it hides which area each header belongs to. Includes should name the header's place in the tree, such as engine, devices or support, so they resolve from a single root and show where each dependency lives.

This card-writing worker test, like the other tests and engine sources, pulls in headers such as kiovathread.h, CommandProcessor.h, DBFuncs.h, IS380.h and TovyTicket.h by bare name. That works only while every source folder sits on the include path. Under this scheme two headers with the same name would clash, and nothing tells a reader whether a header is engine code, a device driver or a support utility. I will switch each project header to a root-relative path: engine/tickets, engine/commands, engine/sitedb, engine/state, engine/ and devices/, support/. I will leave the test-local helpers alone, namely EngineFixture.h, RecordingConnection.h and TestRoot.h, because they live beside the tests.

Every file must be changed in the same sweep. The other tests, SharedObject, CoinRun and the config fixture get the same treatment, and the build's include directories probably need to move to the source root. Some includes stay relative, such as ../devices/NeuronPeer.h, and Gate.h and FreePort.h stay bare; I still need to check how each of these resolves. No behaviour changes. The test to pin down is that a clean build compiles and the existing tests still pass.